The console can be handed a projection port today, but nothing ties it to the real projection dispatcher. The song panel is not a source of verses and choruses. The projection also has no way to read the console's active panel, the song numbers in the number boxes, or the Black Screen option, so it cannot reset song buttons or move focus after a blank. I want a single call that wires the console into the dispatcher and projection state, and undoes the wiring when the console is destroyed. I also want a console test that exercises the real dispatcher path, including Blank Screen.

Right now forControl only has setProjection, which stores whatever ProjectionPort it is given in m_services. Its destructor is defaulted. The existing partButtonColours test checks Blank Screen by clicking cmdBack[0] and looking at button colours and positions. That probably goes through a fake port, so it never proves the real dispatcher calls back into the song panel to reset it. The projection side needs two things from the console. It needs content, meaning song verses and choruses. It also needs state, which the console exposes through ProjectionState hooks: activePanel, textWindowOpen, songNumber, blackScreenOption, resetSongButtons and moveFocusAfterBlank.

I'll add attachProjection(ProjectionDispatcher&, ProjectionState&). It builds a small DispatcherProjection adapter that implements the console's port. The adapter forwards ProjectionChange and cmdBack_Click to the dispatcher, reports rotation from the state, and calls the stopRotation hook only when it is set. The console owns the adapter through a unique_ptr and points m_services.projection at it. It registers m_songPanel as a dispatcher source and fills in the hooks as lambdas over its own members.

I chose one wiring call over many separate setters because the source registration and the hooks belong together. It also means the destructor has a clear job: if an adapter exists, it removes the song panel from the dispatcher. Without that, the dispatcher would keep a pointer to a panel that no longer exists. songNumber has to bound its index to 0..2 and return an empty string otherwise, because cboNumber has three entries. moveFocusAfterBlank sends focus to txtSearch when it is enabled and otherwise to cmdCycle. The Scripture and Information panels get their own focus targets.

The Blank Screen checks move out of partButtonColours into a new throughTheDispatcher test, built on a ConsoleFixture with the real dispatcher and Show Key On Projector turned on. It should pin down several things. The chorus content for part 1 has to carry the title with "(Key: G)" and the expected text. The screen is not blank at first. The hooks report the song numbers as "101" and "012", panel 0, and no black-screen option. After a verse click and Blank Screen, the screen is blank, both buttons are back to the normal grey, the verse position is 0, the part kind stays "V", and no message box has been shown.